The two software key providers, the Windows one built on BCrypt and the one built on OpenSSL, each carry their own copy of the same key-handle and provider contract: how key names become file names, export-policy handling, which blob types are refused or unsupported, buffer-size reporting, digest checks, state checks and which provider names resolve. The copies can drift apart, and any fix has to be made twice. I want that contract defined once and shared, so both backends provably behave the same and only their real crypto and file work differs. Existing key files must still be found.

Today BcryptKey and FileKey each implement KeyHandle in full. Both take the export-policy property only before finalize and only as a 4-byte value, and both refuse every other property. Both reject a second finalize with k_nte_bad_key_state. In export_key, both answer k_nte_perm for any blob type containing "PRIVATE" and k_nte_not_supported for anything else that is not the ECC public blob, and both report 72 bytes when the buffer is too small. BcryptKey's sign_hash rejects an empty digest or one longer than 64 bytes and reports 64 bytes for a short buffer. Both providers also have their own key_file_name, which keeps letters, digits, space, '-', '_' and non-leading '.' and percent-encodes everything else. The only difference is that the Windows copy builds a wstring ending in ".key" and the OpenSSL copy a string ending in ".pem". On top of that, the Windows file has its own SoftwareKeyStorage, which maps the platform crypto provider to k_nte_device_not_found and unknown names to k_nte_prov_dll_not_found.

This is duplication of a contract, not just of lines. A change to error codes in one backend would silently leave the other behind, and the tests would only catch it on whichever platform they run.

I'll pull the contract into a shared software key layer: a SoftwareKey base and a SoftwareKeyProvider base. The public KeyHandle and StorageProvider entry points live in the base and do all the argument, state and size checks. The backends then supply only narrow private hooks. For the key these are has_key, generate_and_persist, write_public_blob and write_signature. For the provider they are open_existing and new_key, which receive an already-built file path. The write hooks take fixed-extent spans sized by k_ecc_public_blob_size and k_ecdsa_p256_signature_size. That way the base owns the "buffer too small" and "written" bookkeeping, and the BCrypt calls can simply compare what they got against out.size(). I considered a free helper that both providers call for the name encoding and the checks, but then each backend would still have to remember to call it at each entry point. A template-method base removes that choice. The digest limit differs by backend in principle, so BcryptKey passes 64 to the SoftwareKey constructor rather than the base hard-coding it. The provider takes the folder and the extension, ".key" here, so the shared naming can produce each backend's existing file names. make_software_key_storage then becomes a call to a shared storage builder with a factory that builds the BCrypt provider for a given folder.

The edge case I worry about most is existing key files. The shared encoder has to give byte-for-byte the same names as both old copies, including the leading-dot rule and uppercase hex, and it must append the right extension. Otherwise keys already on disk stop opening. I still need to check that the shared storage keeps the "keys" subfolder under the local data directory, keeps the two provider-name mappings, and still returns k_nte_fail when there is no local data directory. Empty key names and non-P256 algorithms must still be refused before a backend hook runs.

The OpenSSL FileKey moves to the same base. It now takes a full file path instead of a folder plus a name. Its hooks need the same shape, and I need to look at whether its digest limit is set explicitly or left to a default. The two Windows tests each define an identical BCrypt-based verifies helper. That helper belongs in one shared test header.

Tests should pin the whole contract through the public interface for each backend. They should check the export-policy property before and after finalize, a repeated finalize, and private versus unknown blob types. They should check the sizes reported for short buffers, empty and oversized digests, and empty names. They should check that a key created, finalized, reopened and used to sign produces a signature that verifies against its exported public blob.